Rounding to nearest-even sits with the rendering code, yet the measurement side relies on it to place meter pointers. The helper should belong to the measurement layer, with every caller producing the same pointer positions, erase bands and shade ramps as today.

Today the rounding header lives under render, and three places include it. EraseAt rounds shown / 2.0L plus an offset to get the first and last track rows. StrokeColor in the bands code rounds 0.6L * i for the three-fifths ramp. ShowReading rounds reading * K + C into PointerX. ShowReading is measurement work, so the header belongs under measure and all three includes move with it. The helper's result is probably not an int from now on, so each caller narrows it with an explicit static_cast: to int in EraseAt and StrokeColor, and to std::int32_t for PointerX. I prefer a visible cast at each call site over a quiet conversion.

In EraseAt and StrokeColor I switch the arguments from long double to double. ShowReading keeps long double, because K and C can give arbitrary fractions. The switch does not change results. shown / 2.0 is exact for any int32, so odd values still land on .5 ties and half-even still decides them. 0.6 * i only has fractional parts near multiples of 0.2, never a tie. A test should pin the first and last rows for odd and even shown values around 390 and 410, the ramp levels for a range of i, and a PointerX computed from a reading that falls exactly halfway between two positions.